The L (set envelope position) effect moves both the volume and panning envelopes to the given tick no matter how the instrument's envelopes are set up. Trackers behave differently. They move the volume envelope only when it is switched on. They move the panning envelope only when the volume envelope has a sustain point, because they read the wrong envelope's flag. Songs are written against that behaviour, so playback here sounds wrong. L should match the trackers.

Right now setEnvelopePositions takes only the channel, the instrument and the position. It calls setEnvelopePosition on both the volume and panning envelopes every time. I'll pass the module in, so I can use volumeTypeOf(module, instrument) to get the effective volume envelope type the same way the rest of the player does. From that type, the volume envelope is positioned only if EnvelopeOn is set. The panning envelope is positioned only if EnvelopeSustain is set on the volume type. The panning envelope's own flags are not what decides it. That looks like a mistake, but it is the tracker quirk that songs depend on, so I'm copying it on purpose and explaining it in the comment. Going through volumeTypeOf instead of reading instrument fields directly keeps any per-profile adjustments consistent. The one caller in processRowCell has to pass the module.

Tests should pin down three things. The first is L past a looping volume envelope's loop end: the envelope runs on to its end and falls to zero without looping again. The second and third use a panning sweep from left to right with a flat volume envelope, with L issued on the second row. When the volume envelope has no sustain point, the panning keeps sweeping smoothly. When the volume type includes sustain, the panning jumps forward to the L position, then runs on to full right and holds there.